This file carries its own private busy-cursor helper, which duplicates a busy-cursor class the rest of the code base already uses. The two can drift apart. I want the Exchange connection test to use the shared helper while keeping today's behaviour. The busy cursor should be shown while the test runs and cleared on every exit path. Callers that pass no UI hooks should still work.

Right now `ExchangeHelper::TestConnection` creates a local `BusyCursor` from an anonymous namespace. That class takes a `UiHooks*`, checks it for null, and calls `SetBusyCursor(true)` in its constructor and `SetBusyCursor(false)` in its destructor. The shared class, which probably moves under common at the same time, is built from a `UiHooks&`, so I can't just hand it `ui`. I could add a pointer constructor to the shared class. I'd rather keep its contract as "always has hooks" and deal with the optional case here. So I hold a `std::optional<BusyCursor>` and emplace it with `*ui` only when `ui` is non-null. That also means including `<optional>` directly.

The important edge case is the early exit. When `LoadHelper()` returns null, `VantrelError` is thrown, and the optional must still unwind and turn the cursor off. Scope exit handles that, as before. Every other file that includes the old engine-side header needs its include path updated. One such file also switches its netapi include, and I should check for others. A test should cover three things: a null `ui` does nothing and does not crash; a fake `UiHooks` sees true and then false exactly once on a normal return; and the same pair happens when the helper library fails to load.